When Enter is pressed in an edit field whose listener reacts to the entered text by closing the dialog or removing the field, the program can crash or misbehave. After the listener runs, the field keeps touching its own state and calls the base key handler. Pressing Enter should report the text and then leave the field alone, so listeners are free to destroy it.

Right now ProcessKey calls mEditListener->EditTextEntered from inside the key switch, under case 13. After that call the method keeps going: it updates the undo state, calls MarkDirty, and returns into KeyDown, which then calls Widget::KeyDown. If the listener deleted the EditWidget, all of those calls work on freed memory. It also passes mString by reference, and that reference dies along with the widget. I considered returning early right after the listener call. But that would skip the undo bookkeeping and MarkDirty for that keystroke, and KeyDown would still fall through to the base class. So I'll only set a local flag in the switch. I'll make the notification the very last thing ProcessKey does, after MarkDirty, and pass a local copy of mString so the string the listener gets outlives the widget.

The other half is KeyDown. Widget::KeyDown is called for every key, and I believe it only matters for Tab (key 9), probably for moving focus. That needs a look before I rely on it. If it holds, I'll call the base only for key 9, and nothing touches the widget after Enter. A test should have a listener that deletes the field in EditTextEntered, press Enter, and check there's no invalid access and that the listener got the right text. Tab focus behaviour also needs checking.